The project-reading tests still build on the old wx-based song model. They use SongbookOptions with getter calls, SongList, songs held through shared_ptr with a SongOptions pointer, and wxString values that have to be converted with ToUtf8. The rest of the code has moved to plain values: book settings as fields, songs as values with a header, and std::string text. These tests need to follow the same model. They should keep checking that reading a whole project and walking it song by song give identical results, and that the walk stops when the callback asks it to.

Right now this test file describes a read result by calling getters on SongbookOptions (getCh, getOnlyC, getOnlyW, getTransposition, getName). For each song it follows a shared_ptr to the Song and then the SongOptions pointer to reach the header fields and the per-song overrides. Every text field is wrapped in ToUtf8 because those fields are wxString. The per-song overrides are ints, with -1 meaning "not set", and they are printed with std::to_string. That model no longer matches the types the other tests now use. There, a song is a plain value with title, author, sheet, a SongHeader, and optional figures, chordLines, textLines and transposition. The book settings are plain fields. So this file must be rewritten against the same shapes or it stops compiling.

The core of the change is Describe. It should take BookSettings and a std::vector<Song>, read the fields directly, and concatenate std::string values without any conversion. The per-song overrides are now optionals, so "unset" needs its own rendering. I'll add a small helper, Own, that prints "1", "0" or "-" for a std::optional<bool>. Transposition is printed as its number when set and "-" when not. This mirrors the helper one of the other test files is getting, which keeps the descriptions consistent across tests. I'm deliberately keeping the unset case visible rather than turning it into a default value. The point of the comparison is to catch any difference between the two readers, including one that sets an override the other leaves empty.

In the main test, the whole-file read now uses ReadInto with a std::vector<Song> instead of ReadProjectBytes with a SongList. The per-song walk collects Song values. Its callback receives Song& and copies it into the vector. Because both sides are now the same vector type, the whole-read result can be passed to Describe directly instead of building a temporary vector of shared_ptrs from the list. I still need to check that ForEachProjectSong's callback signature really takes a non-const Song& and returns bool, since the test depends on it.

Edge cases stay as they are. The fixture set already includes non-ASCII titles and a text with an invalid 0xff byte. Plain byte concatenation now passes these through unchanged, where before they went through a UTF-8 round trip. The outcome code and line number still lead the description, so a failure at a different line shows up as a mismatch.

What the tests should pin down: for every fixture, the outcome, line number, book settings and every song field, including whether each override is set, are identical between the two read paths. The stop test should show that returning false after the first song ends the walk with seen equal to 1 and ForEachProjectSong returning false. Only the lambda parameter type and the settings type change in that test.